When the preview server is bound to a wildcard address (0.0.0.0, :: or empty), opening a page from another device through one of the machine's own addresses does not work. Such origins are not in the allowed set, and the injected settings point the page's API at the bound host rather than the host the browser used. Each page should reach the API through the host it was loaded from. A folder's own TEVRA_API_URL should still win.

Today `PreviewOrigins` adds the bound host, bracketed if it contains a colon. For a wildcard or loopback bind it also adds localhost, 127.0.0.1 and [::1]. The wildcard test is inline, so the machine's other addresses never become origins. I'll move that test into `IsWildcardHost`, because page settings need the same answer. `PreviewOrigins` gets a `machine_addresses` argument that defaults to empty, so existing callers are unaffected. Those addresses are added only for a wildcard bind, bracketed when they are IPv6. The existing repeat removal keeps 127.0.0.1 from appearing twice. The caller that lists the machine's numeric addresses still needs a look.

`SettingsScript` also has to take the request's Host header. I'll add `HostForURL` to turn that header into a URL host: lower case, port and one trailing dot dropped, IPv6 kept in brackets. It returns "" for anything unparsable or for names with characters other than letters, digits, "-" and ".", because the value goes inside a single-quoted script string. On "" the page falls back to the configured api_url. Tests should pin down:
- a wildcard bind includes the LAN and link-local origins, with 127.0.0.1 appearing once;
- a named or specific bind adds none of the machine's addresses;
- `HostForURL` rejects quotes, angle brackets, unbracketed IPv6 and non-numeric ports;
- an explicit TEVRA_API_URL is left unchanged.